The unit model class still goes by the name LUnitControl, and its header is model/LUnitControl.h. That name says nothing about what the class is: it is the in-memory model of a unit's parameters. Editors, sessions, the command applier, the fuzzers and the tests all hold one, and the old name makes that code harder to read. The class should be called UnitModel everywhere it is used, with a header named to match, and its behaviour should not change. This is a rename only, and every test should still pass.

This test file drives ApplyParameterCommand against LUnitControl instances. It builds an editor and a unit and checks that the unit ends up with the same image as the editor. It also checks that bypass commands cover the link group, that malformed commands are rejected and leave the model unchanged, and that payload fields are decoded. None of that depends on the class name, so here I only need to update the include and the five places that declare a model. The assertions stay exactly as they are.

The rename touches many files at once. Among them are the ApplyParameterCommand and ApplyParam signatures and the forward declaration in the ApplyParam header. It also reaches the Session constructor, the Recorder helper's Attach in the test support header, the fuzz harnesses, and the UI pages and window tests that take the model by reference. I could leave a type alias under the old name so the change lands in smaller steps. But then two names would live side by side with no end date, so I'd rather switch everything in one go and let the compiler flag anything I miss. Any forward declaration of the old name that survives will surface as a conflict or an incomplete type, so the build tells me when I'm done.

No new test is needed. The existing suites are the check here: apply-command, session, unit-file, the window tests and the fuzz targets should all build and pass unchanged. If they do, the rename has not altered behaviour.